A seed node of the wrong network kind, such as a public address on an intranet peer, is silently never called, so users cannot tell why. It should be logged once, like a discovered node. UpdatePeerList must also survive the shared node list being replaced during an observer callback.

ConnectionManager::UpdatePeerList takes its node list by const reference and works through it while calling into observers. The caller can hand in the shared node list. If an observer runs a nested event loop, something in that loop can probably replace that list while the update is still going, and the reference then points at changed or freed storage. Now that seed merging writes log events and a mailbox hangs off the installation, that re-entry becomes more likely. Taking the parameter by value would also fix it. I keep the signature, rename the parameter to nodeList, and make a local const copy named nodes first thing, so the rest of the body stays as it is.

In Installation::MergeSeeds the own-address check and the network-kind check get separate branches. The kind mismatch writes a "Not calling …" event only while seedsMerged_ is false, so it appears once. The test sets a public seed on an intranet peer and expects no peers after two cycles, plus exactly one such log line.